TempFolder and LogsFolder are read in several places, and each place decides for itself whether the stored value is usable. The work-root code uses a different test than the settings dialog and the job log folder, so they can disagree about one stored value. Every reader should apply the same rule: a missing, empty or not-full-path folder means the default.

Today SettingsModel has a file-local LoadedFolder that reads the string and falls back through a function pointer when IsFullPath fails. RecentIndexCleaner::JobLogFolder repeats that logic inline and also copes with a null config manager. WorkRootSetting checks with wxIsAbsolutePath instead and returns an empty string. The cause is duplication: the rule lives in three copies, and one of them uses a different check. I'll give ConfigManager one GetFolder(key, defaultFolder) built on IsFullPath, and have all three call it. The default is a std::function rather than a plain pointer, so WorkRootSetting can pass a lambda that returns an empty string and a test can pass one that counts calls. JobLogFolder keeps its null-manager fallback. Moving WorkRootSetting to IsFullPath may change its answer for some strings, so I need to check that.

The default is computed only when the stored value is unusable, because the default-folder functions probably do real work. The test should cover a missing key, then "", "logs", "./logs/" and "~/logs" all giving the default. The default should be asked for five times in total. After that, "/media/logs" comes back unchanged and the default is not asked for again.